The soak run of the hanging-notes test always adds its extra seeds starting at 1000. That makes it impossible to reproduce or extend a soak from some other point, for example to rerun a single seed near 37459 or to continue past seeds already covered. I'd like a way to choose the starting seed for soak runs, with 1000 staying the default.

Today `HangingNotes.EveryNoteEndsOnceKeysPedalsLatchAndLoopsAreReleased` builds a fixed list of seeds. When VORNELL_SOAK_SEEDS is set, it appends `1000 + n` for n from 0 up to that count, so every soak covers the same range from 1000 upward. To revisit a seed near 37459, or to keep going from where an earlier soak ended, I would have to run tens of thousands of seeds first. The simplest fix follows the existing environment-variable style. A second variable, VORNELL_SOAK_FIRST, gives the base, and it is parsed with `strtoul` the same way as the count. When it is unset, the base stays 1000, so `make soak` behaves as before.

The single-statement `if` has to become a braced block now that it also reads the base. A value that fails to parse becomes 0, and a large base plus the count could wrap around uint32_t. Both are acceptable for a developer knob. The header comment should also describe the new variable. Checking by hand is enough: setting FIRST=37459 and SEEDS=1 should run that seed alone after the fixed list.